The test helper for allocation failures can only cap the address space for good, so it is usable only inside a death test's child. I want to test in-process that the face generator refuses a model too large for the memory left, and that one that fits still builds. For that, a test needs the same cap for a while, undone afterwards. Tests also need a plain compile-time way to know they run under AddressSanitizer, so they can skip a single capped case rather than the whole test.

Today CapAddressSpace reads VmSize from /proc/self/status, adds 64 MiB, and sets both the soft and the hard RLIMIT_AS to that value. Lowering the hard limit cannot be undone by an unprivileged process, which is fine in a death test's child that exits anyway. In the test process itself it would starve every later test. The new face-generation test loops over cases, and only some of them run capped. So I need a cap that lasts for a scope and is then undone.

I will split the size computation into CappedAddressSpace, which returns the mapped size plus 64 MiB, and keep CapAddressSpace as it is on top of it. A scoped AddressSpaceCap then saves the current limits with getrlimit, lowers only rlim_cur and keeps the saved rlim_max, and puts the saved pair back in its destructor. Because the hard limit is never lowered, the restore raises the soft limit again without needing privileges. A capped allocation fails cleanly instead of killing the process, which is what lets the generator report "not enough memory".

QRN_SKIP_UNDER_ASAN skips the whole test, but here only the capped cases must be skipped under ASan, since its shadow reservation defeats the cap. A constexpr kUnderAsan beside the macro lets a loop `continue` past them. The header comment should say both uses. The test should check that the 40^3 checkerboard is refused under the cap, that a solid box of that size still fits, and that later tests are unaffected.